The source tree keeps everything under app/: generic controls, shared range tables, and the scope and spectrum toolbar models. That makes ownership unclear. The wanted outcome is headers grouped by area (controls, shared, scope, spectrum), with every file including them from the new locations.

This file includes AcquisitionPanel.h from acquisition/, and RangeTables.h, ScopeBars.h and SpectrumSelectors.h from app/. Other files pull ListControl, EditControl, SpinControl and ToolbarItem from app/ as well. The headers themselves say why that is wrong. SpectrumSelectors describes itself as the control models of the spectrum analyser's toolbars, and it depends on ListControl and RangeTables. So spectrum-specific code, generic widgets and shared tables all sit in one folder. I am regrouping them by area. The acquisition panel goes up into app/, because it ties the front-panel pieces together and is not acquisition logic.

The alternative is forwarding headers left at the old paths. I am not doing that, because they would hide which files still use the old layout. Instead I am updating every include directly: this file, the bar headers, the generator code, and the command-line tool. That tool also switches to InstrumentConfigurationFile.h. The build system probably needs its source lists updated too. Nothing changes in behaviour, so the test is simply that everything compiles with no stale app/ paths left for the moved headers.